Spot lines that spell the propagation mode with a hyphen come out without a mode. "TROPO-DUCT", "tr-es" and "Aurora-E" are all missed, even though each names a mode the reader already knows. Only the few hyphenated spellings already on the tag list work. These spots should read as the mode of their first recognised part, or as the full spelling when it is a tag in its own right.

Separately, some web clusters show the spotter's grid in its own column after the time. Today that grid is not read as the spotter's locator. It should be, and a comment naming that same square should still be flagged.

Today `TagIn` breaks the text into words and asks `IsTagWord` about each whole word. With `lastWord` set it asks only about the final word. A hyphenated word counts only if the exact spelling is listed, as "AU-E", "AU-ES" and "SPORADIC-E" are. So "TROPO-DUCT" and "tr-es" match nothing, although TROPO and TR are plain tags. "Aurora-E" matches nothing either, because "AURORA" and "AUE" are listed but "AURORA-E" is not. The hyphen is clearly not one of the separators, since "AU-E" is found as one word, and I want to keep it that way.

The obvious shortcuts both fall short. Making the hyphen a separator would split "AU-E" into AU and E, and E is a capitals-only tag. Listing every combination by hand never ends. Instead I'll write a small helper, `TagOfWord`. It returns the whole word when `IsTagWord` accepts it. Otherwise, if the word has a hyphen, it walks the parts in order and returns the first one that `IsTagWord` accepts, upper-cased. Because each part still goes through `IsTagWord` with the same `TagPlace`, the capitals-only and placement rules keep applying to pieces. A lower-case "as" inside "as-is" still won't count. Both branches of `TagIn` should use the helper. "Aurora-E" would otherwise read as AURORA, so I'll add "AURORA-E" to `OtherModeTags` and grow the array to 27.

The web cluster case lives in `WebClusterRow`. After the spotter cell is taken, a cell holding just a locator falls back to being a Comment or Call cell, so it is never treated as the spotter's grid. My rule is this. If exactly one Comment or Call cell is a whole locator (`IsWholeLocator`), and at least one other Comment cell contains a locator according to `FindLocators`, that lone cell goes into `layout.TrailingGrid` and is marked Taken. I check only the count of cells, not their position, because sites order their columns differently. Requiring another comment with a locator keeps a bare DX grid from being mistaken for the spotter's. Requiring exactly one whole-locator cell avoids guessing when there are two. I still need to check that whatever reads `TrailingGrid` treats it as the spotter's locator, and that it runs the same-square check against the comment.

Some edge cases need thought. "DUCT-TROPO" will give DUCT, since the first part wins. That is the stated rule and it is fine. A word of only hyphens or empty parts yields nothing. A trailing hyphen leaves an empty last part, which `IsTagWord` should reject, though I should confirm it does. The loop stops once the end reaches `word.size()`, so it cannot run forever.

Tests should pin down several readings. "JO40 TROPO-DUCT IL18" should give TROPO, "tr-es" should give TR, and "Aurora-E" should give AURORA-E, each with JO40 and IL18 as the two locators. A tab-separated web row whose last column is JO40 and whose comment is "FT8 -12dB IL18" should read as from JO40 to IL18. The same row with "FT8 jo40" in the comment should report `SpotProblem::SameLocators`.